Registering the audio context menu from the options dialog only updates the Windows class registry. File managers on the desktop side still offer the old set of actions afterwards. After registration, the file managers' menus should offer actions for exactly the types the menu is now registered for, so both places agree.

In FormCreate, the registration loop calls RegisterContextMenu for each extension under class_root_, and a failure is reported through ProgramShell's captioned message. Nothing afterwards tells the file managers about the result. The extension list also lives privately in this file's anonymous namespace, so other code can't share it. I'll move RegisteredExtensions next to ContextMenuHandlerId and RegistrationCaption in the registration header, so this file and the file-manager side use one list.

After the loop, I'll call WriteFileManagerMenu with TDesktopFolders::FromEnvironment(), program_folder_, and RegisteredMenuTypes(class_root_). I read back what the class root actually lists rather than passing the extension array. A write failure ends the remaining extensions, so the file managers should follow the real registry state and not what was attempted. The call sits inside the same block as the registration, so an error that ends the registration skips it too.

A test should pin down two cases. When one extension fails, the written menu covers only the types still registered. When nothing is registered, the menu offers no audio types.